Large dataset snapshots still take more memory and load more slowly than they should. A packed row stores a four-byte offset for every column even when the row is short, spends a byte on every Null, and keeps every integer in eight bytes even when it is small. Reading a big snapshot also still pays for one page fault per page, which is especially slow in a virtual machine, because huge pages are often not granted. Snapshots should take noticeably less memory and fill faster, and every value must still read back exactly as it was stored.

At present `RowPacker` starts each row with a table of `columns + 1` offsets, four bytes each. `addNull` writes a tag byte, and `addInteger` passes a `qint64`, so every integer takes eight bytes plus its tag. Wide rows of small values are mostly overhead. The arena tries to avoid faulting page by page by calling `madvise(MADV_HUGEPAGE)` on each block in `takeBlock`. That is only a hint, so when the kernel gives no huge pages, every 4 kB page still faults on first write.

For the layout, I am putting one leading byte that gives the offset width, either 2 or 4. Nearly every row is far below 64 kB, so two-byte offsets cut the table in half. The width is only known once the row is complete, so `startCell` will stop writing into the row and record offsets in an `m_offsets` vector instead. `close` then writes the table out. If `m_size` exceeds 0xFFFF, it moves the values up by `headerSize(4) - headerSize(2)`, shifts every recorded offset by that amount and writes four-byte offsets. A row ending exactly at 0xFFFF still fits in two bytes. The move calls `reserve`, so I have to make sure it still holds when the row lives in an arena and the room may need to grow. A Null takes no byte at all: its offset equals the next one, so readers can tell it apart by zero length. Integers within `INT32_MIN`..`INT32_MAX` are stored in four bytes.

On the reading side, `offsetAt` must read the width byte. The integer decoder and the null check probably tell the cases apart by the gap between offsets, and I still need to check every reader for that. Any code that assumed a fixed header of `sizeof(quint32) * (columns + 1)` also needs a look.

For faulting, I am dropping the huge-page hint and mapping pages ahead explicitly with `MADV_POPULATE_WRITE`. I do it in steps of `populateStep`, capped at the block size and only for blocks of at least `hugePage`, so small first blocks stay cheap. Each `Block` tracks how far it has been populated. Where the flag is not defined, pages fault one by one as before. I still need to decide what `populated` starts at for a block taken back from the pool.

Tests should round-trip Nulls; integers at `INT32_MIN`, `INT32_MAX` and just outside them; a row whose end offset is exactly 0xFFFF and one just past it; an all-Null row; and a snapshot big enough to cross several populate steps.